The code that reads a process's state letter from /proc exists twice. One copy sits beside describeHolder, the other inside processGone in the safefile code. The test helpers that hold the store's lock are also duplicated across test files. Keep one version of each so they cannot drift apart.

Right now describeHolder calls a file-local processState. It opens /proc/<pid>/stat, finds the last ')' and returns the character two bytes after it, or 0 when the pid is not positive, the file does not open, or the text is too short. processGone in safefile parses the same way inline after its kill check, except it skips the pid check. I'll move processState into safefile, declare it in the header with a note on 'T', 't' and 'Z', and have both processGone and describeHolder call safefile::processState. processGone only reaches the parse after kill succeeds, so the added pid <= 0 guard probably changes nothing for real pids. It is still worth a look.

The test-side HeldLock and LockHolder become one HeldLock in the shared test header. That header now includes fcntl, sys/file and unistd, creates the lock file 0600, clears held on release and keeps fd private. Callers that used LockHolder with a ConfigFolder need to pass the store path instead. A test should confirm that a stopped holder is still described as "stopped where it is".